The time code formatting is only checked for two values. It needs to be confirmed for milliseconds below 100, which must still print three digits (1:1:1.005), and for the largest 32-bit millisecond count, where hours go past 24 without wrapping (1193:2:47.295).

Right now the sequence line grammar test checks formatTimeCode on just 59999 and 3725500. Those expect "0:0:59.999" and "1:2:5.500". Hours, minutes and seconds print without padding, and the milliseconds have three digits. But both millisecond parts are already three digits long, so nothing shows that a small value like 5 comes out as "005" and not "5" or "05". A wrong result there would read as a different time when it is parsed back. Nothing tests the upper bound either. The largest unsigned 32-bit input is 4294967295. It must give 1193 hours, 2 minutes, 47 seconds and 295 milliseconds. It must not wrap at 24 hours, overflow in some intermediate step, or come out negative.

I'll add two cases to the existing expectation and join them with spaces, as the current check does, instead of writing new tests. 3661005 covers single-digit hours, minutes and seconds together with zero-padded milliseconds. 4294967295 covers the maximum input. If formatTimeCode fails either case, its arithmetic or padding probably needs a look as well.